A free run of the machine should be indistinguishable from stepping it, but today that only holds for plain programs. Once the serial port is busy, a run and a sequence of single steps over the same cycles can drift apart. This shows up with bytes arriving on the real line, at a fixed bit rate or at the program's own rate, or with interrupts at both priority levels, or with an outside part pulling a pin from the listener. The whole machine state and every report should match at the same cycles in all UART modes, because users rely on run() being only a faster step().

The existing test in this area checks that run() leaves the machine as stepping does, but only for simple programs. Nothing yet puts the UART under load while doing that comparison. Nothing feeds the line from outside, mixes interrupt priorities, or has a listener react to a pin change by driving another pin. Those are exactly the paths where run() skips ahead and step() does not, so a mismatch there can go unseen.

The one place I can point to is lineAdvance(). When the line has no frame in progress, it currently raises m_s.lineNext to the current time (the max with now). That makes the line's state depend on how often it is looked at. Stepping calls it at many intermediate cycles. A run that batches cycles calls it less often, or at different moments. So the start of the next queued byte, and everything downstream of it (RXD level, RI, the receive interrupt, the echo), can land on different cycles. The fix is to stop rewriting lineNext on an idle look and let the idle line keep the end of its last frame. The "no earlier than now" rule then applies only when a new frame actually starts. I still need to check that lineStartByte(), or whatever begins a frame, enforces that bound; otherwise a byte sent after a long idle gap would be backdated. I would rather move the clamp to the point of use than have run() imitate step()'s polling pattern, because only the former makes the result independent of who is looking.

Separately, I want a way to know how many steps a run() took, counted the way step() counts them. The instruction counter alone misses interrupt entries and idle cycles. So stepOnce() will bump a private m_otherSteps on those two branches, and steps() will report instructions plus that count. The count is deliberately not part of the snapshot, so two readings are only comparable with no reset() or restore() between them, and the comment should say so. Power-down returns early and adds nothing, which matches step() doing no work there.

The test should drive both machines through chunks of random length, some short and some long. Each chunk runs one machine with run(budget) and single-steps the other up to the same end cycle, then compares full snapshots. Every few chunks it injects the same two random bytes into both. A listener wired from P1.0 to INT0 (P3.2) models a part pulling a pin mid-run. It drives the pin only when the level actually differs, so it does not feed back on its own reports.

The cases should cover all four UART modes:
- mode 1 clocked by timer 2 on the real line at 9600, with the serial interrupt at high priority;
- mode 3 on timer 1 with SMOD, the ninth bit toggling, polled, on the real line at the program's own rate (baud 0);
- mode 2 with the echo's interrupts on the ideal line;
- mode 0 shifting in both directions with a high-priority timer 1 interrupt.

In the echo program, timer 0 toggles P1.0 at low priority and the edge-triggered INT0 counts the result, so low and high interrupts nest.

At the end the test compares the sent bytes, their send cycles, lost bytes, and every pin change's cycle and levels. It also checks that more than three bytes went out, so a case that never transmits cannot pass vacuously. A fixed seed keeps any failure reproducible, and the failure messages carry the program and the chunk.